The leak-checker suppression for tests that deliberately fault only lives in one test file, so other tests can't reuse it when a fault abandons memory. Move it into the shared test support so any test that unwinds through a fault can quiet LeakSanitizer consistently.

Right now the restore tests define AbandonedMemory locally, together with the KEST_LEAK_CHECKER macro and the conditional include of the LSan interface. When ASan is on, the constructor calls __lsan_disable and the destructor calls __lsan_enable. The point is that a fault abandons the frames it unwinds, and whatever those frames allocated is never freed. That is expected, but the leak checker still reports it. This header already holds the shared kest_test fixtures, so I'm moving the macro, the include and the class here into kest_test. The test file then picks the class up with a using-declaration, the same way it gets Arguments and the other fixtures.

Since the class is now shared, I'm deleting copy construction and copy assignment. A copy would pair disables and enables wrongly. Without ASan, KEST_LEAK_CHECKER is 0 and both calls compile away, so non-sanitized builds behave as before. The suppression only covers the calling thread's allocations, and the comment should say so. To test it, I'd run the fault tests under ASan and confirm they still pass with no leak reports.